The About panel's account row only says "Entrar na conta" or "Sair desta conta", and any account outcome is reported elsewhere, for example in a bubble that says the service is not set up. Users should see the latest account message, such as "Entre na conta pelo navegador que abrimos." or a connection failure with its system text, written right under the account row in the panel. Long messages must wrap inside the row's width, never overflow, and be trimmed with an ellipsis once there is no more room.

Today paint_about_panel takes a bool signed_in and picks the account row's label from it. It has no way to carry a message. I want to replace that bool with an account description that holds the row's label and the latest message line. Then I paint that line in smaller text (12 px at scale) under the account row, in the gap before the shortcuts button. Every caller of paint_about_panel has to pass the new argument. That includes the HoveredRowIsLighter test, which can pass an empty one, and the panel window code that builds the state.

The wrapping is the core of it, so I'm putting it in a free function, about_account_lines, that the tests can call with a font. It breaks on spaces and newlines and measures each trial line with measure_line. Error messages often carry a long token, like a URL-ish system text or a run of characters with no blanks. A plain word-wrap would let that token overflow, so a word wider than the row is cut between UTF-8 characters, with at least one character per line so the loop always makes progress. Once the lines pass ABOUT_ACCOUNT_LINES, I keep only that many. Then I pop characters off the last line until it fits with "…" appended.

The tests should use a width of 268 and 12 px. They check the line counts for a short message, a long connection error, a message with an unbroken run, and one that must be cut. Every line has to fit the width. The ellipsis appears only when the message is truncated. When it isn't, the lines joined without spaces must equal the message's non-space characters. An empty message gives no lines. A window test should check that no ink appears under the row before any message exists.